Texture pages (atlases) that hold opaque and translucent images side by side are always drawn with blending. This happens even when a draw samples only the opaque images on the page. On a software renderer, blending is most of what a pixel costs. Such draws should skip blending whenever every texel they can sample is fully opaque. The picture must stay exactly what blending would give. Draws that can touch any translucent texel must still blend. There should also be a count of draws that went without blending, so tests can check it.

Today, when a texture is unlocked for writing, `UnlockRect` records only one per-texture fact. It sets `opaque` when every texel's alpha is 255 and the texture has no framebuffer. The draw path only skips blending when the sampled texture is entirely opaque. A mixed page therefore always blends, even when the UVs stay inside an opaque image. The fix starts at upload time. For a page that is neither wholly opaque nor wholly translucent, and is not a render target, I build a bitmask of its translucent texels. It has one bit per texel, in rows of `(width+63)/64` words. A draw check can then ask whether the rectangle of texels a triangle's coordinates bound contains any set bit.

I clear the mask at the start on every upload so a stale one never survives. I skip building it when no texel is opaque, because then no draw could pass and the memory would be wasted. I also stamp each upload from a device counter, `uploadStamp = ++uploads_`. A vertex buffer's kept texel-scan answer can then be invalidated when the texture changes, not only when the buffer is rewritten.

Elsewhere, `DrawIsOpaque` needs the primitive kind and the filtering. Linear filtering widens the rectangle by one texel. Coordinates outside [0, 1] or unknown give no answer. The cheap vertex-colour test should run first. Buffer unlocks must invalidate the new scan, and the unblended-draw count has to be exposed.

The tests should cover several cases:
- an opaque image that crosses a 64-bit word boundary;
- a rectangle touching the clear gap column, which must blend;
- the translucent image and the whole page, which must blend;
- linear filtering near the edge.

In every case the pixels must match a fully blended result.